The client's handling of odd or hostile answers still needs tightening. A 200 or 202 reply that carries an HTML page, plain text, or nothing should come back as its HTTP status, and a reply cut off after its headers as end of file. String arrays after the response can announce a huge size in a few bytes and make the client build millions of empty items. Many arrays in one message can also add up. Very deep nesting of elements with ids can exhaust a small worker-thread stack. Each message should be bounded on its own and refused cleanly, without crashing.

Today AnnouncedSize parses the arraySize attribute with strtol. It multiplies each dimension into `size` and only then compares against kMaxPreallocatedItems, so a product like "1000000 10000000000000" can overflow before the check ever sees it. The offset comes from atoi with no validation, and the result is accepted whenever size minus offset is not negative. ReadSized then allocates the whole announced size up front through soap_instantiate_std__wstring and pads with empty strings. A "1000 1000" array with no items costs a few dozen bytes on the wire and a million wstrings in memory, and several such arrays in one body multiply that.

I'll parse with std::from_chars over the attribute's real length. I'll check each dimension against the cap before multiplying, so that no product can overflow. A negative, overflowing or oversized announcement will count as no announcement, and the items are then read as they arrive. The offset gets the same treatment and must lie between 0 and the size. That alone doesn't bound a message, though: many arrays each just under the per-array cap still add up. So I want a count of items created per message. A static counter would be wrong because contexts live on different threads. The natural home is the soap context itself, as a plugin holding the running total. It hooks fprepareinitrecv so the count goes back to 0 when the next message begins, and it chains to whatever hook was there before. A copied context gets its own budget starting at 0. When the budget is spent, the read fails with SOAP_OCCURS, which is what a test can check.

For nesting, the comment I'm writing into the test states the mechanism I suspect. Unknown children that carry ids go through the registry, and the registry hands their own unknown children back to the skip routine, so each level costs another round of recursion. Plain unknown elements without ids are probably skipped without that recursion, and they must keep working. So the ids case needs a depth bound that fails with SOAP_LEVEL, and the plain case at the same depth must still return SOAP_OK. I need to check where the recursion actually happens before placing the limit.

On the status side, I want the table in ReturnsTheStatusOfEveryKindOfAnswer to pin the expected outcomes. An HTML or text page with 200 or 202 returns that code, and so do an empty 200 and an empty 202 with no body. A 200 or 202 that promises 4096 bytes of application/soap+xml and then stops returns SOAP_EOF. Whether the stubs already do all of this needs a look. The table makes it explicit either way.

For the tests, GetPointWithRest appends extra elements after a valid GetPointResponse and calls soap_destroy and soap_end between calls on one context. That lets me show four things. Three "1000 1000" arrays are refused. Two arrays of half the per-message limit pass, and three of them fail. A fourth message passes again, which proves the reset. The nesting test runs 10000 levels on a thread with a 1 MB stack through pthread attributes, so that a recursion bug shows up as a crash rather than passing on a big main stack. The file then needs pthread.h, functional, tuple and the string_array header for the limit constant.

The registry test becomes a table covering padding to the announced size and items beyond the size left unread. It also covers oversized, overflowing and negative announcements counting as none, and an announced million with no items failing with SOAP_OCCURS. The fuzz seeds get arrays with overflowing products and 200-deep nesting with and without ids, so the fuzzer starts near these paths.